COM methods that take a file path, such as HashFile on the invoice API, currently pass any caller-supplied path straight to the file layer, however long. Overlong paths should be rejected up front with a clear error, and this should work the same way on every path-taking entry point.

Right now CZendraApiInvoiceApi::HashFile parses the hash type and builds a core::utils::fs::File from the BSTR. It treats a null pointer as an empty string and then reads the content. Nothing checks the path's length first. An overlong path is probably only caught deep in the filesystem code, if it is caught at all, and the error that comes back is vague and varies by call site. I'm adding a shared helper, CheckPathLength, in a new foundation/core/utils/fs/path_length.h header. It is not a per-method check, so the rule and the error text live in one place. The same call goes into the other path-taking methods as well: the template loaders and the document-to-send saver, Box's XSD savers, the DocumentBase save and print methods, and HttpContentFactory::CreateFileContent.

I call it first thing inside the RunMember lambda. That way its exception is reported under the "ZendraApiInvoiceApi.HashFile" context, and it fires before hash-type parsing or any file access. The helper has to accept a null BSTR, since HashFile already treats null as empty. Tests should pin down three things. A path at the limit passes. One past the limit fails with the expected error. A null path behaves as it does today.